When the configuration file gives per-body keywords for bodies the model does not have, for example XTRIM(3) or NEWMDS(4) in a two-body run, the entries are dropped without a word. Users may think the setting took effect. The checks should warn once for each such line, naming the keyword, the line, the file and how many bodies the run has, and the run should then go on.

The configuration reader records a line for each per-body keyword and body index it sees, in bodyline. It cannot judge the body index while it reads, because NBODY is only known once the model is read. So the warning belongs after that point. I put it in a helper, warn_bodies, and call it from CHKPOT, which runs after the model is read. The helper keeps only keys whose type is IntBody, RealBody or Ranges, so a body index on a plain keyword like isolve(5) raises nothing here. Within those, it keeps only entries whose body index is above NBODY. It sorts them by line number and prints each through ERRMSG with status 0, so ierr stays 0. The count reads "1 body" or "N bodies".

The ModelTest case copies the twoboxes example with a two-body model. The file gives XTRIM(2), which is in range, and NEWMDS(4) and XTRIM(3), which are not. ILOWHI=0 sits on the first line. The test checks that ierr is 0 and that the screen holds exactly two warnings, in line order, for lines 3 and 4.